Block-size detection misjudges short samples. A large block size leaves only a few pairs or joins in the sample. Right now that goes wrong both ways. A correct large size can lose because its spectral evidence counts for nothing, even when every join agrees. A wrong size can win on a raw t made from a handful of noisy pairs. A mono instrument that alternates two notes at the block's period also looks like two channels through its timbres. Long blocks are compared over only a few frames at each join. The detector should weigh few-sample evidence fairly in all these cases.

Today `Evidence::total` adds up the raw t values of `agreement`, `joins` and `waveforms`, the z value of `spectra`, and the positive z value of `timbres`. It caps `joins` at three times the spectral z only when `spectra` has at least `kMinPairs` (8) entries. `TStatistic::zValue` returns zero below 8 entries and otherwise uses a first-order t-to-z approximation. That approximation saturates as t grows. With a large block in a short sample, the spectral joins often number fewer than 8. Then their evidence is zeroed and the cap on `joins` disappears, while `agreement` and `waveforms` still count at full raw t. So a few pairs of noise can outweigh everything, and a large size whose joins all agree gets no credit at all.

I want the z value to carry few-sample evidence properly. I'll lower its floor to a new `kMinZPairs` of 5 and switch to Wallace's approximation, sqrt(d·log1p(t²/d)) scaled by (8d+1)/(8d+3) and given t's sign. This keeps growing with t, so joins that agree almost perfectly, with near-zero variance, still count strongly with few degrees of freedom. I'll compute mean, variance and t inside `zValue` rather than calling `value()`. `value()` probably has its own early return for small counts, which would zero the t before the z could use it. That needs a look.

An obvious alternative is to use z everywhere, but with many pairs the raw t is what the existing weighting was tuned on. Instead I'll add `weighed()`, which gives z below `kManyPairs` (16) and t from there up. `agreement` and `waveforms` go through it. `joins` uses z below `kMinPairs` and t otherwise. The cap on `continuing` applies once `spectra` reaches `kMinZPairs`, so it engages exactly when the spectral z becomes nonzero. Timbres get the same cap as joins, at three times the non-negative spectral z. A mono instrument alternating notes at the block period makes timbres alternate, but its spectra carry on across every join, so the spectral z stays low and the timbre term cannot run away.

For long blocks the spectral comparison window should grow. I'll make it n/`kBlocksPerWindow` clamped between `kSpectrumWindow` (4) and a new `kMaxSpectrumWindow` (32), and pass w into `windowSpectrum`. The loop bound, the silence checks and all three window spectra must use that same w. Otherwise the window would read past `v.spectra` or skip silence in frames it now covers. Since `spectralJoins` returns early for n below `kMinSpectralBlock` (16), and w exceeds 4 only when n/32 does, w never exceeds n. So j − n − w stays non-negative for j starting at 2n.

Edge cases: statistics with fewer than 5 entries now give zero through `weighed()`, where `agreement` and `waveforms` used to contribute their raw t. That is intended, but it shifts scores for tiny samples. Negative t must keep a negative z, because `spectra.zValue()` is added unclamped. The boundaries at 5, 8 and 16 entries introduce small jumps in a candidate's score. Other callers of `zValue` elsewhere in the file, if any, will see the new floor and formula and should be checked.

Tests should pin down several things. A short stereo sample with a large true block and few, agreeing joins should now pick that size. A mono recording alternating two notes at a candidate block's period should not be called stereo at that size. `zValue` should be zero below 5 entries and odd in t. A long block size should score steadily, with its spectral windows staying inside the sample.